The sort figures cover only the record overview, set against a QTableView. Dialog lists are not measured at all, although they sort through SortItems on their cells too. Dialog lists whose texts come from the parent are the open question: nobody knows how many text requests a sort sends to the parent, or how far the sort is from a plain sort of the same keys.

The wanted outcome is figures for 100,000 dialog-list rows sorted ascending and then descending, in two cases: texts stored in the list, and texts supplied by the parent. They should sit beside a plain stable sort with the same comparison, and the parent's request count should be reported.

Today the benchmark fills a CListViewEx of kRows rows whose texts come from g_names through the cell-text hook. It sorts the rows ascending and then descending in natural order with case ignored, does the same with a QTableView over a QStandardItemModel, and prints the two and their ratio. CListCtrlEx sorts through SortItems, and that path is not exercised here. The callback case is the one most worth knowing about. With LPSTR_TEXTCALLBACK the list has to ask its parent for the text through LVN_GETDISPINFO, and the cost depends on whether it asks once per row or once per comparison. The sort path in OnSortItems is also being reworked to sort by keys read from the records. I want numbers that show what that buys.

I append a second table rather than folding this into the existing one. QTableView is the wrong yardstick here. The honest lower bound for SortItems is std::stable_sort of the same CString keys with the same NaturalCompare. So the baseline copies g_names and stable-sorts it ascending from the rows' order, then descending from that result, the way the list goes from one click to the next. Each figure is the best of kRepeats (3) runs.

For the callback case I need a parent window that answers LVN_GETDISPINFO. It takes the item's lParam as an index into g_names and copies at most cchTextMax - 1 characters with a terminator. It counts each request it answers. It first gives CWnd::OnNotify a chance and ignores anything that is not a text request with a buffer. Every row is inserted with its index as item data, so the stored and callback lists hold the same keys.

Each repeat creates a fresh parent and list, fills them, and pumps messages so the first paint's text requests are over. It then resets the counter and times SortItems(0, false) and SortItems(0, true) separately, with no pumping in between. That is why the figures are "without the repaint". The request count that gets reported is the one from the last repeat, covering one ascending and one descending sort. The stored-text list reports a count too; it should stay near zero, which makes it a useful contrast.

After the descending sort I check that the data of rows 0 and 1 are in descending order by NaturalCompare. If not, I print to stderr, so a sort that silently does nothing cannot produce a flattering time. The windows are destroyed and messages pumped again before the next repeat, so lists do not pile up. One CWinApp per call covers the repeats. I also need the ListCtrlEx header and <algorithm> for std::min, std::copy and std::stable_sort.

The printed table has ascending, descending and requests columns for both list cases, then the stable sort, then the stored/stable and parent's/stable ratios. The benchmark is not a test. The correctness of the reworked sort belongs in the list sort tests: a dialog list sorting through its cells, and a parent that deletes or inserts rows during the sort's text requests without anything reading a freed row. The benchmark only needs its own order sanity check.